The checks section of the steel beam report is split up: every span gets its own heading and its own small table of checks, so the same column headings repeat over and over on multi-span beams. The bending-with-shear row also packs the ρ value into its Formula cell, and the report never says where along the beam, or at what shear, the interaction governs. I want all the checks in one table, with a column giving the span number. Each span's details should follow that table: its buckling lengths and, where it applies, the bending-with-shear data. Spans that have nothing to add should be left out.

Right now, when there is no `Motivo`, `ComponiTestiVerifiche` loops over `e.Tratti`. For each span it builds a `TestiVerifiche::Campata` with a title like "Campata 1: x da … a … m - azioni: …". Then it takes rows from `w.Righe` with a running index `k`, for as long as a row's `Campata` string equals the span name, which is the number plus " (sbalzo)" for cantilevers. Those rows become six-column entries of check, formula, action, resistance, utilisation and outcome, each with a red flag. The buckling segments go into `Tratti`, and every span is pushed, whether or not it has anything in it. The document builder then prints, for each span, a heading, a full check table and, if there are any, a buckling table.

The fragmentation comes straight from this structure: the check rows belong to `Campata`. The bending-with-shear detail is squeezed into `Formula`, which therefore needs `t` and `sep` only to append `Decimali(t.rho, 3, sep)`. The cell ends up holding a formula and a number together, with no position and no shear value.

I'll move the check rows up to `TestiVerifiche` as a single `Righe` list of seven-column arrays, with a matching `Rosse`. The rows come straight from `w.Righe`, in the order `w.Righe` already gives them. The first column is the span number, taken from `g.Campata` up to the first space, so "2 (sbalzo)" shows as "2". This also gets rid of the `k` name-matching loop. That loop was fragile: a row whose `Campata` string didn't match the expected span name would simply never be printed. `Formula` then depends only on the check name and the section class, and the interaction row gets the bare expression "ρ = (2VEd/Vpl,Rd − 1)²". I could have kept a table per span and just added the number column, but that keeps the repetition this task is meant to remove.

Each span's `Campata` keeps its title, now written with commas ("Campata 1, x da … m, azioni: …"), its buckling `Tratti`, and a new `Dettagli` list of text lines. When `t.InterazioneMV` is set, one line gives x, VEd in kN, ρ, the reduced-resistance formula and the condition ρ = 0 for VEd ≤ 0.5·Vpl,Rd. The formula uses Wel with the web term for class 3 and Wpl with Aw²/(4·tw) otherwise. I should check that `xMV` and `VEdMV` are filled in wherever the interaction is evaluated. A span with neither details nor buckling segments is not pushed. With continuous restraints and no bending-with-shear interaction that means no span sections at all, only the single table. The `Situazione` bounds checks stay as they are.

Other pieces have to change with this. The struct's comments need updating. The document builder has to print one "Verifiche per campata" table with an "N°" column, and after it, for each span, the title, the buckling table and the detail lines. I'll add " - svergolamento, M [kN·m]" to the title when a buckling table follows, and rename its first column to "Tratto [m]". The test helper that finds a table by its first heading breaks now that "Verifica" is the second column. It should match any column, and the tests should look the tables up by "Formula" and "Tratto [m]".

The tests should pin down the following. The example beam gives three rows, each with "1" in the span column. The check names, formulas, values and outcomes move over by one column. The red flags stay {false, false, true}. The buckling table is still found and still has one row. The continuous-restraint case shows two check rows and no buckling table. I'd also like a case where VEd is above half of Vpl,Rd, to see the detail line and the plain formula cell, and a cantilever, to see the span number without its suffix.